Building an 8:1 to 2:1 tile from the 1:1 tile below it is written twice: once for indexed tiles and once for RGB tiles. The two copies can drift apart. I want one shared path that serves both kinds, with the output for each kind unchanged.

Today GenerateIDXFromPartialTile maps the tile to the 1:1 tile below it. If there is no source, or the source is uniform, it writes one uniform index (0 when there is no source). Otherwise it memsets each source byte k times along a row and then copies that row k−1 times. GenerateRGBFromPartialTile starts the same way but uses kIMPN_BitMapUniformRGB, StoreColor/LoadColor and m_SurfaceColor, and it probably repeats the same loop for 3-byte pixels. The only real differences are the bitmap kinds, the pixel width and the fill value used when there is no source.

So I am adding a private MagnifyOneToOneTile that takes those as parameters. The uniform case becomes a memcpy of bytesPerPixel bytes. The row stride becomes width × bytesPerPixel, and each source pixel is memcpy'd k times instead of memset. After filling the first row, the output pointer has to be reset before that row is copied down. The indexed caller passes a zero byte. The RGB caller still needs converting, probably by packing m_SurfaceColor into bytes.

Tests should check that indexed tiles come out byte-identical to before. For RGB, they should check that every pixel is repeated k by k and that both the uniform-source and no-source cases produce the right colour. The timestamp handling after the fill is unchanged.